The Python-exposed classes in the native extension, such as BackendConfiguration, BackendCapabilities, NativeShaper and the joint-tracker and trajectory-optimisation types, cannot be subclassed from Python. Users who want to wrap or extend them, for example to add helper methods, test doubles or their own defaults, hit a TypeError. These classes should be subclassable from Python like ordinary classes.

Every binding registers its class with py::is_final(). This covers BackendConfiguration, BackendCapabilities and NativeShaper here, plus the trajopt, tracker, sample, trajectory and modal-switch types elsewhere. pybind11 marks such types as non-base types, so any Python class that inherits from them fails when it is defined. I don't see anything in the bindings that relies on finality. Dropping the marker only loosens what Python allows, and the C++ side stays unchanged. I'll remove py::is_final() consistently across all binding files rather than picking individual classes, so the API behaves uniformly.

There is one edge case. A Python subclass that overrides a method won't have that override called from C++, because there are no trampoline classes. I'm not adding those; subclassing only needs to be allowed. Stub files or docs that mention final types probably need a look. A test should define a trivial Python subclass of, say, BackendConfiguration and JointSample. It should construct an instance through the inherited init and check that the attributes are still readable.